Finding out who is logged in goes through the C library's utmpx functions. These keep one hidden cursor per process, so every caller has to take a global mutex. They also take the file path through utmpxname, which changes process-wide state. I want the list of logged-in users read straight from the utmp file under the configured system path, with no shared cursor and no global lock. The same users should still be reported as logged in.

Today loggedInNames takes a static QMutex from utmpLock. It points utmpxname at SystemPaths::path("/var/run/utmp") and walks setutxent, getutxent and endutxent. It keeps entries whose ut_type is USER_PROCESS and decodes ut_user up to strnlen with fromLocal8Bit. The trouble is that glibc's cursor and file name are process-global. The mutex only helps if every other utmpx user in the process goes through it too, and utmpxname leaves the redirected path behind for anyone else. I want this module to stay plain, stateless functions, like its header describes.

So I'm moving the file parsing into a separate LoginRecords reader. Its read takes the path and returns a std::optional of Login records with a user field. loggedInNames just collects login.user into the set. A missing or unreadable file maps through value_or to an empty set, as before when getutxent found nothing. The QMutex and utmpx.h includes go, and the header comment changes to say "utmp login records". Tests should pin down that only user-process records count, that names fill the full field without a terminating NUL, that a truncated trailing record is handled, and that a missing file gives nothing. Those cases probably belong in the reader's own tests.